Menu files can name package files with a drive letter such as E:\. The check command always maps that letter to the mount point of the file system the program runs from. A disc checked from elsewhere, such as an image mounted at another folder, then gets false "missing" reports. Users need a way to say which folder the drive letter stands for, exposed as --drive-root DIR.

Today checkMenuFile takes the menu file, the CD folder and the screen size as separate arguments. It hands the folder to TProject::LoadMenuFile, which settles the CD folder and resolves RunFile, TextFile and Bitmap. Because the project settles paths "exactly as the program does", a drive letter always ends up at the program's own drive root. A checker run outside the disc has no way to point that letter somewhere else. I'll add an optional driveRoot to CheckOptions, where nullopt keeps the program's behaviour. checkMenuFile will take the whole CheckOptions instead of a growing argument list, so checkDisc just passes options through.

When the option is set, checkMenuFile calls project.setDriveRoot before loading. checkPackageFiles then receives project.driveRoot() and passes it to resolvedOnDisc, so the checker and the program agree on every path. The folder that locateCdFolder returns is already a local path, so it gets an empty root. A test should pin that an E:\ value resolves under the given root. Another should check that a root given without a trailing slash still joins correctly.